The test helpers that capture what the collection layer and tracker write to standard error only see output sent through std::cerr. Anything written through C stdio or straight to the descriptor slips past the assertions and clutters the test output. Each test file also carries its own copy of the helper. Capture should be complete and shared.

Today ErrorCapture swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor. The tracker tests' StreamCapture does the same for any std::ostream it is given. That only intercepts text that goes through the iostream object. An fprintf(stderr, ...) or a raw write on descriptor 2, from our code or a library underneath, escapes the capture. The same few lines are also copied into at least three test sources. I want one shared testing_support::OutputCapture that takes the C stream (stderr or stdout) and probably redirects at the file level, so every route into the stream is caught.

ErrorCapture stays as a thin subclass that passes stderr, so its callers and text() keep working. StreamCapture becomes an alias, but its constructor now takes a FILE* instead of a std::ostream&. Every place that passes std::cerr or std::cout needs a look and an update. The new helper has to flush both the C and C++ streams before it reads, and it has to restore the original stream even when a test fails partway. A test should write once through std::cerr and once through fprintf(stderr, ...), check that text() holds both, and check that output after destruction reaches the real stderr again.